In a UTF-8 locale, mbfreadstring mishandles a read whose limit falls inside a multibyte character. It treats the cut character as if it were two bytes long, so three- and four-byte characters are not handed back whole. The next read then starts mid-character. Whatever the character's length and wherever the cut falls, the whole character should stay in the file. It should be returned by the next read, and the current read should report only the bytes before it.

When a read fills its request in a multibyte locale, mbfreadstring currently calls mbidxtype on the last position to judge the final character, and it counts a cut character as two bytes. That fits the two-byte code sets. In UTF-8, though, a character can be two to four bytes, so a cut three- or four-byte character gets split and its remaining bytes leak into the next read. I could try to stretch the shared rule, but UTF-8 carries its own length in the lead byte. So I'm adding a branch for CODESET_UTF8 that walks back over continuation bytes (0x80–0xBF), limited to a few steps, to find the last lead byte. From that byte I work out the expected length. If the character fits within what was read, I return the count unchanged. If it overruns, I fseek back by the bytes from the lead on, truncate the buffer at the lead, and return that shorter count.

Several edge cases need care. A buffer made only of continuation bytes, or a lead at position 0, has nothing sensible to give back, so the count stays as read. A failed fseek also leaves the count as read. The test should cover characters of two, three and four bytes after "ab", cutting after every byte. A partial cut must return 2, and the next read must get the full character. A read that takes the whole character must report it all and leave nothing behind.